The calendar always lays out its months and weekdays from left to right, even in a language written from right to left. Arabic, Hebrew and Persian users therefore see the window mirrored but the calendar not. In those languages the months across a page and the days of each week should run from the right, as readers expect.

Today MonthGrid places a month at index % columns, counting from the left, and cellRect measures a column from the month's left edge. The week-number column, when dayColumn is 1, is column 0, so it always sits on the left. The window used to force LeftToRight on itself. Now it mirrors its designed controls, so the calendar grid is the remaining piece that ignores direction. The simplest fix is to give MonthGrid the layout direction and flip columns there, with Qt::LeftToRight as the default so existing callers keep their layout. Placing a month becomes columns - 1 - index % columns. For a cell, the column becomes columns - column - columnSpan, where columns counts the seven days plus the week-number column. Subtracting the span keeps multi-column cells, such as a month's heading, inside the month. It also moves week numbers to the right edge, which stays "before its days" as a right-to-left reader sees it.

Mirroring the geometry in one place keeps hit-testing and painting consistent, provided both go through monthRect and cellRect. That still needs checking, along with passing the widget's layoutDirection() into the grid. Key handling has to agree: in right-to-left, Left moves to the next day. A test should cover a page of several months and a grid with week numbers, and check in right-to-left that the first month and the first weekday sit at the right and that a spanning cell mirrors exactly.